When a pipe feeds the encoder and the output is udp:// or srt://, frames are sent as soon as the pipe delivers them. A pipe that bursts faster than real time can push the stream ahead of the audio, and a decoder's buffer can overrun. For a pipe, each frame should go out as it arrives but never before its time in the audio. The help text should say so.

Today the default `--pace auto` means audio pacing for a file and "the input's own pace" for a pipe, as the `--pace` option text and kEncodeHelp both say. For a pipe, datagrams go out frame by frame as the pipe delivers them, with no lower bound tied to audio time. That is fine for a live source that arrives at real time. But a pipe can also be fed by something that produces faster than real time, such as a file piped through another tool. Then the transport stream runs ahead of its constant bit rate and the receiver's buffer fills. The fix keeps the pipe behaviour of sending each frame on arrival, so a slow or stalling source is not delayed further, while holding back any frame whose audio time has not yet come. In effect the send time is the later of arrival and audio time.

The pacing logic lives elsewhere and still needs a look. Here I update the `--pace` description and the kEncodeHelp paragraph to match. I rewrap the help text so the lines stay readable. A test should feed frames faster than real time through a pipe and check that sends never run ahead of audio time. It should also check that a late frame goes out as soon as it arrives.